When a second log is given for comparison, it is read only after the main log has been fully replayed, checked and reported on. If that comparison log is missing or cannot be read, the run fails late: the user has already waited through the whole replay of their own log and may have partial output on disk before the error appears. A bad comparison log should stop the run at once, right after the main log is read, so the mistake is reported before any real work is done.

Today Run reads the main log with ReadLogFile near the start. Only much later, inside CheckAndReport, does it look at options.compareLog. If that option is non-empty it calls ReplayOther, and ReplayOther calls ReadLogFile on the path itself. Before that point the main log has been planned, replayed in its folder, and the ReportContext built. So an unreadable comparison log only shows up after all of that. That ordering is the whole problem.

One option is to check early that the file exists, but that still leaves other read failures to surface late. It would also mean touching the file twice. The cleaner fix is to read the other log up front in Run, right after the main log, holding it in a std::optional<LogFile>. That way whatever ReadLogFile throws or reports happens before the replay starts. ReplayOther then takes the already-read LogFile instead of reading it. It keeps the path parameter, because it still uses the path later. The log has to reach CheckAndReport somehow. ReportContext already carries the shared inputs, so I'll add a `const LogFile* otherLog` there, set to `&*otherLog` or nullptr. The optional lives in Run's scope, which outlives the CheckAndReport call, so the pointer stays valid.

CheckAndReport now branches on context.otherLog rather than on options.compareLog.empty(). Since the pointer is set exactly when compareLog is non-empty, the two tests agree. The pointer is also what gets dereferenced, so keying on it avoids a null dereference if the two ever drift apart. otherPath is still computed from fs::absolute(options.compareLog), the same expression Run now uses when reading. The early read does not add the other log's problems to the main log's Report call. Whether those findings still get reported somewhere I should confirm inside ReplayOther's remaining flow.

Separately, the per-band best-hour vector is sized in BestHours today. Sizing it in ComputeStats, right after bands are set, makes sure it exists even when BestHours isn't reached. A test should pass a nonexistent comparison log and assert the run fails before any replay output is written. A second test should confirm a valid comparison still produces the same comparison report.